Every worker thread keeps the memory it once needed for its largest header. The area header lines are gathered in grows to the full header limit the first time a big header arrives, and it is never given back. A connection's read buffer that held a large header also keeps those pages for the whole request. With many workers this adds up to a lot of idle resident memory. Threads should keep only a small area for ordinary headers and return anything larger once a header is read. The header size limit should also be adjustable while the daemon runs.

Today `header_get` gathers lines into a `static thread_local std::unique_ptr<char[]>`. It replaces that with `new char[block_max + 4]` whenever `area_block < block_max`. The area only ever grows: one request with a header near the limit leaves that thread holding `block_max + 4` bytes for good, and those are pages it really touched. The comment explains why the area exists at all. A fresh 16 KiB block per header made the allocator run `malloc_consolidate` on every request, and a thread_local array was zero-filled at thread start. Both of those points still hold, so the area stays. It just must not stay large.

My plan is a small per-thread holder with a size that starts at `HEADER_AREA_KEPT`. The area grows on demand and shrinks back after each header. `new char[]` cannot grow mid-header without losing the lines already gathered. `xrealloc_uncleared` keeps the existing bytes and avoids clearing, so growth by doubling is cheap, and only the pages actually written become resident. `reserve(wanted, most)` doubles from the current size (or `HEADER_AREA_KEPT` when empty), caps at `most`, and never goes below `wanted`. `shrink()` frees the buffer only when it is larger than `HEADER_AREA_KEPT`, so the common small-header case keeps its block. The allocator then does not churn again.

The delicate part is sizing each reservation before `Socket::CopyLine`. CopyLine is given `room + 3` bytes and may write up to `line_length + 1`. I reserve `used + min(line_length + 1, room + 3)`, and at least 3 bytes, so the slack that shows an oversized line still fits. The cap is `area_most = block_max + 4`, matching the old allocation. Because realloc may move the buffer, `block` has to be reloaded from `area.data()` after every reserve. A stale pointer there would corrupt memory silently. The initial reserve is `min(HEADER_AREA_KEPT, area_most)`, so a tiny configured limit never over-allocates. Every return path must call `shrink()`: refusal, `used == 0`, and success after the copy-out.

The socket's read buffer is the second holder of pages. I track the largest `read_pending` seen, both before each `TakeBuffered` and once more at the end. If that peak exceeds `HEADER_AREA_KEPT` and nothing is pending anymore, I release the buffer with `XfertoFilebuf(NULL, 0)`. The `read_pending == 0` condition matters. Pipelined bytes or a body already buffered behind the header must not be dropped. I still need to confirm that `XfertoFilebuf(NULL, 0)` really frees the buffer and leaves the socket usable.

For the limit, a relaxed `std::atomic<size_t>` is enough, since readers need only some recent value. `header_get` falls back to it when `block_max` is 0. `header_returned_block_max` gives twice the limit, probably for callers that size returned headers. The include changes from `<memory>` to `<atomic>`. The declarations of these functions and of `HEADER_AREA_KEPT` belong in the header file. Callers that passed the old constant should probably pass 0 or the getter, and config parsing needs a setter call; those places still need a look.

Tests should cover several cases:
- A header larger than `HEADER_AREA_KEPT` parses intact across a reallocation, and a following small header works.
- A header exactly at the limit, and one a byte over, are accepted and refused as before.
- Pipelined data after a large header survives because the buffer is not released.
- Changing the limit at runtime takes effect on the next read.

Memory checking under a sanitizer would catch any stale `block` use.